When the driver library cannot be opened, the message does not tell the user enough to act on. A library that has been cut short by an interrupted copy or download, a text file put where the library belongs, and a library locked by another program should each get a refusal that names the file, says what was found and says what to do next. The file must be left exactly as it was. When the library is locked but can still be read, the drivers should load anyway, and the message should explain why nothing can be saved.

Write failures already have plain messages, built by `writeFailure`. Opening does not get the same care. When opening fails, the user probably sees little more than SQLite's own text, such as "database disk image is malformed" or "file is not a database". That text does not name the file, does not say whether anything was changed, and does not say what to do. In the source file I am adding an `openFailure` helper that switches on the SQLite result code. NOTADB, CORRUPT, BUSY/LOCKED and everything else each get a sentence that leads with the path. This test file has to pin that wording down from the outside.

I could match on SQLite's message text, but the result code is steadier, so I use that. The header is the one extra fact worth reading for CORRUPT. Its page size at offset 16 (with 1 standing for 65536) and its page count at offset 28 give the length the file ought to have. If the file on disk is shorter, `cutShort` adds a sentence that says it was cut short. This turns a bare "malformed" into a likely cause. The helper only reads the first 100 bytes. It stays silent when the header is short or reports zero pages, so it cannot invent a diagnosis.

For the tests I want a data-driven `openRefusalsSayWhatToDo` with three kinds of damage. The first is a 3000-driver library cut to half its size with a new `TestSupport::cutLibrary` helper. The second is the same library resized to its first 4096 bytes. The third is a CSV-looking text file repeated until it is past a page. For each row the test checks several things. `open()` fails. `isOpen()` is false. The error starts with the path followed by the first expected phrase, and it contains every listed part: "it was cut short" and "Restore the file" for the damaged cases, "left as it was" and "move the file aside" for the text file. The file's SHA-256 must also be the same before and after, including after `close()`. A refusal that quietly rewrites or truncates the file would be worse than no message at all.

The lock case works differently. When another connection holds `BEGIN IMMEDIATE`, reads still succeed. So `openWhileLockedElsewhere` expects `open()` to return false while `isOpen()` stays true and `driverCount()` returns all 5 drivers. I set `setLockWait(50)` to keep the test quick. The message must start with the path followed by " is in use by another program" and must contain the lowercase "close the other program". The generic BUSY branch says "runs without a driver library" and capitalises "Close", which does not fit a library that is still readable. So the path that opens read-only under a lock probably needs its own wording. I still need to check where that message is produced.

The test cleanup has to be tidy. The holding query is rolled back inside its own scope, the other connection is closed, and `removeDatabase` is called only after every `QSqlDatabase` copy has gone out of scope. Otherwise Qt warns and the lock may leak into later tests.